GLib owning-pointer helpers are defined in several places. The notifications code has its own handles header, the host code has a GObject pointer header, and the config icon loader declares a private unref deleter. One shared set of helpers, used everywhere, would stop these copies drifting apart.

Right now the Freedesktop poster holds its main context, loop, cancellable and bus connection through aliases from notifications/linux/glib_handles.h: MainContextPtr, MainLoopPtr, CancellablePtr and ConnectionPtr. Its .cc file also uses VariantPtr, ErrorPtr and CharsPtr from there. The host code uses GObjectPtr from host/linux/gobject_ptr.h, and the icon loader defines its own GObjectUnref. All of these do the same job. I plan to move them into one header under base/linux, inside a glib namespace. Then notifications, host and config share a single definition, and no module depends on another module's copy.

I drop the per-type aliases for GObject-derived types, so CancellablePtr becomes ObjectPtr<GCancellable> and ConnectionPtr becomes ObjectPtr<GDBusConnection>. That leaves one templated ObjectPtr that unrefs any GObject. I keep dedicated aliases only for types with their own free function, such as the main context, main loop, variant, error and chars. The headers' includes and every call site need the glib:: prefix, including retain in the permissions code. Behaviour should not change, so a build plus the existing notification and host tests should be enough.